The StoreDifferential test that feeds ten thousand missing words to the store in Chinese and Japanese relies on platform registration and the kana/romaji and tone-mark tables already being set up. That only holds if another test ran first. Running it alone, or in a different order, should work the same.

Today expectImageAndTextAgree calls registerLinuxPlatform, initKanaRomajiTable and initToneMarkTable at its start, so the BundledJapanese test and its siblings set up the process themselves. TenThousandMissingWordsLeaveTheStoreAsItWas never does. It goes straight into loadAndAnswer for Chinese and Japanese on a linked copy of the bundled directory. It can pass only if an earlier test in the same binary already ran that setup. Under a filter that selects just this test, or under shuffled order, the platform and tables are probably uninitialised and the run fails or misbehaves.

I will move the three calls into a small shared helper. expectImageAndTextAgree will call it, and the missing-words test will call it first thing. That beats copying the three lines, because any future setup step gets added in one place for every test. It could also go in a fixture, but these are plain TEST macros and a helper call is the least disruptive change. The init functions are probably safe to call more than once, because expectImageAndTextAgree already runs once per test, but that still needs a check. The best proof is to run the missing-words test alone with a gtest filter and confirm it passes.